When a user picks a non-English language for the app, the built-in Qt dialogs (file pickers, message box buttons and similar) still show up in English while the rest of the interface is translated. Those standard dialogs should follow the same language choice, so the whole application reads consistently.

Right now prepareTexts calls KXLanguage::applyAtStart() and discards whatever it gives back, then registers the product string bundle through KXStrings::registerProductBundle(). Our own texts get translated, but nothing tells Qt's translators which language to use, so Qt's stock dialogs fall back to English. I want to keep the chosen language from applyAtStart, which should return it as a std::string, and pass it to a small helper in kxui that loads and installs Qt's translation files for that language. The helper should be called right after the bundle is registered, because the comment above prepareTexts notes that everything after the folder setup may need texts.

The language decision has to stay in one place, applyAtStart, instead of being looked up a second time from the locale, or the two could drift apart. applyAtStart's signature and its other callers still need a look so they agree with a return type of std::string. The helper should also cope with an empty or unknown language, or a missing Qt translation file, by doing nothing rather than failing at startup. A test should show that a given language leads to a Qt translator being installed, and that English or an unknown code leaves Qt's default texts alone.